The login tests and the authorisation-dialog tests each keep their own private copy of the three user-facing message strings: invalid user name, wrong name or password, and too many attempts. If the wording of one message changes, both files have to be edited by hand, and they can quietly drift apart. The tests should check every message against one shared definition that both suites use.

Right now this login test file and the authorisation test file each declare kInvalido, kSenhaErrada and kLimite in an anonymous namespace. The strings are identical, and kLimite keeps the original spelling "Exedida!". The login tests compare prompter.last().text, and in one case prompter.texts().last(), against kLimite after the fourth press that follows three wrong passwords and against kInvalido for unknown or quote-laden names. This file never uses kSenhaErrada. I want the literals to exist in one place. The other suite keeps its local copies too, so the fix is to drop the local declarations in both files and point the tests at shared constants named kNomeInvalido and kLimiteTentativas. Because both files already use `using namespace orv` and `orv::test`, those constants will probably come from a shared test header or from the production code. That dependency still needs a look, and the header has to be included where these files get it.

The shared strings must match byte for byte, including the accents and "Exedida!". The tests are meant to pin the exact text the user sees, so I will not correct the spelling or the punctuation. The assertions themselves stay the same: the title "Login", programEnds reaching 1, the failure count staying 0 for unknown names, and the counter lasting through bloquear(). After the rename, both suites should build and pass with no changes to their expectations.